When a workbench's system notes or its driver description is huge, for example several megabytes of text pasted or imported, drawing the system report hangs for a long time. The program measures and wraps every word of the text, even though the notes boxes on the page can only show a few hundred characters. The report should lay out only as much of a note as the box can display. It should still render at once and stay correct for multibyte UTF-8 text. It should never split a character.

Right now DrawSystemReport passes wb.driver.description and wb.notes straight to canvas.DrawTextWrapped. The driver notes go into the box from Row(21) to Row(25). The system notes go into the box from Row(27) down to -9900. Wrapping measures the text word by word. So the cost grows with the length of the whole note, not with what fits on the page. With ten megabytes that takes about half a minute, and nearly all of that text falls outside the box anyway.

I'll add a small helper in the anonymous namespace that hands DrawTextWrapped a prefix of the text. The cap is 4096 bytes, which is comfortably more than either box holds. The helper returns a string_view, so nothing gets copied. Teaching DrawTextWrapped itself to stop early would be more general, but that touches the canvas layer. The report only knows its own boxes, so a cap at the call site is the smaller fix. Text at or under the cap passes through unchanged. Past the cap, I step back while the byte at the cut is a UTF-8 continuation byte (10xxxxxx). That way the prefix ends on a character boundary. This follows the same approach as Abbreviated in the import text code, but without adding an ellipsis, since the box clips anyway.

A test should fill both fields with about 10 MiB of repeated words. It should draw onto a canvas whose MeasureText counts the bytes it is asked to measure. The count should be nonzero, so the notes are still drawn, and well under a megabyte, so the full text is never laid out.